The reader benchmark source does not match the project's formatting style. The temp-directory declaration runs past the column limit, and the `Row` initializer packs several arguments onto one line. The file should be reformatted to the standard style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `main`, the benchmark builds a per-process scratch directory under the system temp path, named with the `getpid()` value. It also builds a `Row` for each generated script, holding a label, the file size in megabytes, and four zeroed timing fields. Two of these statements are formatted by hand in a way the formatter would rewrite. The `dir` declaration is a single long line, probably over the column limit. The `Row` braced initializer puts the size expression and the four zeros together on one continuation line. I will apply what the formatter produces. The `dir` initializer breaks after the equals sign. In the `Row` initializer each argument sits on its own line, aligned under the first.

This is a whitespace-only edit. The path construction, the label choice, the size calculation and the field order all stay the same, so the benchmark output should not change. Other files in the same pass probably get similar treatment and need a quick check. No new test is needed. A clean run of the formatting check, plus a rebuild, confirms the change is cosmetic.